The file choosers behave differently from the original program. The "Select default path" folder browser shows a path box and a new-folder button, and it opens at whatever folder a dialog used last. It should show neither and should start at the top of the file system with nothing selected. The Save chooser accepts a typed name whose folder does not exist. It should refuse it with "Path does not exist." and stay open, the same way it already asks before overwriting a file. Both behaviours need tests in the options dialog test suite.

Today FileDialogs::Run builds its QFileDialog inline for each request. For a Folder request it sets Directory mode and ShowDirsOnly, and it applies initialDir when one is given. Otherwise the dialog keeps its defaults, so the platform's native dialog may be used. When no initialDir is passed, QFileDialog falls back to the directory a previous dialog remembered. Nothing hides the file-name edit or the new-folder button. For Save, Qt's overwrite prompt already exists, but no code checks whether the parent folder of the typed name exists. The dialog simply accepts it and the later write fails.

Native dialogs cannot be customised or hooked, so I force DontUseNativeDialog on every desktop. I also need to intercept accept(), which means a small QFileDialog subclass, TCheckedFileDialog. Its accept() looks at the first selected file in AcceptSave mode. If that path is not itself a folder and its absolutePath is not a folder either, it warns with the native-separator path, "Path does not exist." and "Check the path and try again.", and then returns without calling the base accept. A name that resolves to a folder is left alone, because QFileDialog navigates into it. Open mode is untouched, since ExistingFile already refuses missing files.

For the folder browser I set ReadOnly, which removes the new-folder button. I hide fileNameEdit and fileNameLabel by object name. I call setDirectory with an empty string so the view's root is the "Computer" level rather than the remembered folder. This relies on Qt's internal object names. If Qt renames them, hiding silently does nothing, and the test is written to tolerate a missing widget while still demanding that any present one is hidden or disabled.

Building the dialog in a separate Create function that returns std::unique_ptr<QFileDialog> lets tests inspect a real dialog without going through exec. Run's answer queue for scripted tests stays as it is. Run should then call Create and exec the result. I still need to check the rest of Run to make sure the Save and Open paths, and the returned absolute path, keep their old behaviour.

The first test creates another QFileDialog on a temp folder first, to poison the remembered directory. It then creates a Folder dialog and checks four things: both options are set, the three named widgets are absent, hidden or disabled, the list view's rootIndex is invalid, and nothing is selected. The second test builds a Save dialog in the temp dir and types "no-such-folder/award.cva" into fileNameEdit. A zero-timer catches the modal warning, records its text and clicks Ok. After calling accept, the test checks that the box appeared and contained "Path does not exist.", and that the dialog is still visible with result 0. It then types a plain "award.cva" and expects Accepted.

The test file needs the extra includes: QFileDialog, QLineEdit, QAbstractItemView, QUrl and memory.